The figure's gnuplot script and data file break on unusual labels and file names. A name starting with '|' or '<', or one holding a quote or a control character, can make gnuplot open a pipe or the wrong file. A label with a line break can split a comment line in the data file. The script should always name exactly the given file, and each comment should stay on one line.

Today the only helper here is gnuplot_text. It quotes a string in single quotes and shows line breaks, tabs, other control characters and bytes that are not UTF-8 as \n, \t, \r or \xNN. That suits visible text such as titles. It cannot name a file, because a single-quoted gnuplot string does not interpret those escapes, so the script would ask for a different name. The redesigned data file also labels each block with a comment, and a raw label there could run past the line break. For comments I reuse gnuplot_text: I drop its outer quotes and undo the doubled quotes. The escaping rules then stay in one place.

For file names I build a string expression. Runs of printable bytes (0x20 and up, except 0x7f) go in single quotes with ' doubled. Every other byte becomes a double-quoted three-digit octal escape, and the pieces are joined with '.'. Any name not starting with '/', including an empty one, gets "./" in front, so a leading '|' or '<' is never read as a pipe. Bytes at 0x80 and above stay raw inside the runs. Tests should check names with an apostrophe, a newline, 0x7f, a leading '|', and an absolute path. They should also check comment_text on a label holding a quote and a line break.